Refusal messages for bad setting values are inconsistent. Some read "fnumber: 'abc' is not a number". Others repeat the name, as in "PhasePatternPeriod: pattern period (steps) must be at least 1, not 0". In batch mode they should instead read as a proper sentence that is prefixed with the program name, naming the setting by its label and its key.

Today a refused value in batch mode prints the setting key, a colon, and then either a parse complaint or the rule's meaning. So a user sees "fnumber: 'abc' is not a number" or "PhasePatternPeriod: pattern period (steps) must be at least 1, not 0". These lines are terse and do not fit with the rest of the program's output. The setting rules are being reworked so that each rule carries a field label and reports its own refusal as a full sentence: the capitalised label, the key in parentheses where it differs from the label, the constraint, and a full stop. Examples are "F-number (fnumber) must be a number." and "Pattern period (steps) (PhasePatternPeriod) must be at least 1, not 0.". Batch mode then puts "orvinta: " in front of that sentence.

The batch test here checks the exact stderr text and confirms that exit status 2 leaves nothing written, so its expected strings have to follow the new wording. The rows for unknown settings, missing NAME=VALUE, and --out without a file name keep their current text. The test should lock in both the program-name prefix and the trailing period, so the batch wording stays in line with the rule messages.